While a log import is building the table's indexes, the import status window still shows an active Cancel button. That step is one statement that cannot stop partway, so pressing Cancel (or Escape) does nothing, and the user is left wondering whether the import has hung. While indexes are being built, the window should not offer Cancel. It should say plainly that this step cannot be cancelled and that the hits already imported are kept. When the next file starts, Cancel should work again as normal. The window should not look broken or leave its text clipped.

Today TFmImportStatus keeps btnCancel enabled for the whole import. ShowStatusLine only puts its text into lblCommit and makes that label visible. The driver reports "Building Indexes..." through that same path, so the window does know when indexing starts. It just does nothing with the information. I'll switch on that exact status text. When it matches, I disable btnCancel and show a new word-wrapped label that explains why. Any other status text re-enables the button and hides the label. ShowFile also resets both, so every file starts out cancellable. The test needs to pin this reset down, because the window is reused from one file to the next.

I'm choosing to disable the button and explain, rather than hide it. A hidden button with no reason looks just as unclear as a dead one, and a visible reason answers "is it stuck?" directly. The existing status-line hook is the natural trigger, and it avoids adding a separate signal from the driver. The cost is that the comparison depends on the exact wording of the string, which the test will cover.

There is a layout consequence. The dialog is currently locked with setFixedSize at the size hint, at least 420 wide, so a label that appears later would get clipped. I'll set a minimum width of 420, give the note a minimum width of 400 so the wrapping stays sensible, and let the layout use SetFixedSize so the window grows and shrinks with the note. The header needs the new member.

The test should show the file, check that Cancel is enabled, and send the status line from a worker thread the way the driver does. After processing events, it checks that the button is disabled, the note is visible and its text mentions "cannot be cancelled". It then calls reject and checks that progress().Cancelled() stays false, so Escape doesn't pretend to cancel. That probably already holds because of how reject is handled, but it still needs a look. Finally, it shows the next file and confirms that Cancel is enabled again and the note is hidden.